The explain tool has only two kinds of quiz question, about closeness and about which pair a combine keeps. It also offers no view of the recursion, either per depth or as a tree of calls. Users want to choose which kinds of question the page asks, and want those questions printed before their steps with --steps. They also want a per-depth view and an indented call-tree view of a set. Each option word should give a clear reason when it is refused.

Today ExplainOptions holds the step window, listing, cost, language and digits, and the only other mode is the cost table. The questions come from a fixed closer/kept pair. Now the Words are growing question kinds (split, leaf, strip, compare, combine, end) and tree texts. So the options need a levels flag and a tree flag, each of which prints only its own view. They also need an optional QuestionKinds set, so that when the user gives no kinds we can tell that apart from an empty set. That means this header includes the question_kinds header.

Parsing kinds from a word can fail in ways a plain number check can't describe. So I'm giving OptionRow a refusal hook, a function pointer that returns an empty string when the word is fine, and otherwise the reason it is refused. It defaults to nullptr, so the rows that exist today are unchanged. The parser probably needs to call this hook before apply. Tests should pin down the refusal text for a bad kind name and what each kind selection does. They should also check that levels and tree exclude the other output, as cost already does. Whether they conflict with each other still needs a look.